Tessaly cannot be driven from a terminal or a script. Today a second start just exits silently because a copy already runs. The user gets no feedback, and there is no way to say "next picture" or "pause" without going through the tray. Running `tessaly --help` or `--version` also tries to start the program and needs a desktop. I want command-line options that act on the running copy and print a result: next, previous, pause, resume, status, settings and quit. I also want help and version to be printed without starting anything. A plain second start should bring up the settings window of the copy that runs.

Right now main() checks displayAvailable() before anything else, then builds the QApplication. It then uses SingleInstance with a lock path, and if this process is not first it returns 0 and does nothing. That lock only answers "is another copy alive"; it carries no message. So a second start has no way to ask the first copy to do anything. To let the running copy be commanded, the single-instance check has to become a channel. A local socket fits: claiming it answers the single-instance question, and serving it lets the running copy take commands.

Argument parsing has to happen before any application object exists. That way --help, --version and bad usage print text and return at once, with no display. CommandLine::parse works from a QStringList built from argv with fromLocal8Bit. main() then switches on the action. Help and Version print to stdout and return 0. Usage prints to stderr and returns 2. Command goes to a small sendCommand helper. Start falls through to the existing path. sendCommand only needs a QCoreApplication, because talking to the socket needs an event loop but no display. Its result is 0 if the reply starts with "ok\n", and it prints the rest of the reply to stdout. If there is no reply it prints "Tessaly is not running" and returns 1. Any other reply goes to stderr prefixed "tessaly: ", with a leading "error: " stripped, and returns 1.

On a plain start I replace SingleInstance with ControlServer::claim. AlreadyRunning means the user launched it again from a menu. The sensible reaction is to open the settings of the copy that runs, so I post "settings" instead of sending it. Posting does not wait for a reply, because that copy may be sitting in a modal message and would block us. Failed must not be silent. I print the reason to stderr and also show it through the MessageBoxPrompter, since a menu launch has no terminal. That means the prompter has to be built before the claim. Claimed continues as before.

The server should only start answering once everything is wired. I build ControlCommands from settings, images, cycle, scheduler, shell and tray. Then, after the startup check, scheduler start and goToTray, I call control.serve with a lambda that forwards to commands.run. A command like "previous" needs to know what was on screen at start, so I call cycle.noteShownAtStart() before the startup check. That probably requires ChangeCycle to gain that method; ControlCommands and the client and server classes still need to be written. The old SingleInstance header and its socket-free lock probably go away, and the CMake lists need the new sources.

Edge cases: two command options at once are refused by the parser as usage. Positional arguments are refused too. A stale socket left by a crashed copy must not be read as AlreadyRunning; that belongs in claim(), and I need to check it there. A command sent while the copy is still starting should wait rather than fail. That is why the test helper waits for the socket file and then relies on the server answering once it serves.

The startup tests should pin down several things. Only one copy runs, and a second start returns without leaving a trace. Printing help and version needs no config folder. Each command drives the running copy: next and previous change the logged wallpaper, pause and resume, status prints the picture and the next change time, and quit ends the copy. A command with no copy running exits 1 with the "not running" message.